When a register poll's save command points at a value file that cannot be written, the step fails with an I/O error. The failure should not stop polling. The other files and the grid should keep updating, and the user should be told once which file failed and why.

Today TRegistersAutomat::Step calls RunSaveCommands after filling the target rows. RunSaveCommands raises EInOutError when a file cannot be appended. On a fast poll that happens at every step for the same bad file. The exception aborts the step before advance() and DonePacket, so one unwritable name can stall the whole poll. Catching the exception in Step would still retry the same file on every cycle, and it would not give a per-file report.

My plan is to have RunSaveCommands return a list of failures and to keep a set of failed names in the poller, failedValueFiles_. That set is touched only on the worker thread. Any file already in the set is skipped, so each file is reported once per run. For each failure I post to the UI thread and call OnValueFileFailed with the name and errno, and only if the handler is set. That way no UI code runs on the worker. The caller also needs OnValueFileFailed set before Start, and it still needs a look. Tests should check that a failing name is reported once, that it is skipped on later calls with the same set, and that the other files are still written.